Loading a tally file trusts whatever the file claims. A damaged or hostile file can state a huge decompressed size, or a grid with a vast number of columns and rows, and the program allocates memory for it before it notices anything is wrong. Such files should be refused as damaged before that memory is taken. Adding opponents should also stay within the same bounds, so that every tally the program writes can be read back.

Right now readGrid opens the file with QFile, calls readAll with no limit, hands the result to Tlzrw1::decompressBytes with no cap, and then calls ZornStrgrid::gridFromText with only that module's general limits. A tally has a fixed column count and bounded contents, so I can work out the largest text and container any real tally can have. I'll read through a shared Storage::readWholeFile that takes a byte limit, pass MaxTextLength to the decompressor so the header's stated length is checked before any buffer is allocated, and pass ColumnCount and MaxRows to gridFromText so the stated counts are checked before the grid exists. Putting the checks at each layer is better than one size check after the work is done, because then nothing large is ever allocated.

Those bounds only make sense if writing respects them too. So addOpponent must refuse names longer than MaxNameLength, and it must refuse new rows once rowCount reaches MaxRows. Tests should cover three cases: an overlong name is rejected, a header that states 256 MiB is kept aside with the stated size in the message, and a grid text that states 256 columns is kept aside.